The simulated 1-Wire temperature sensors are still too idealised to exercise the master's newer behaviour. The master now sizes its conversion wait by each sensor's resolution and looks for clones and parasite-powered parts. To test that properly, the simulation has to behave like a real DS18B20, DS1822 or DS18S20. At reduced resolution it should zero the undefined low bits. On power-up it should restore TH, TL and the config byte from EEPROM. A "clone" that keeps 12 bits whatever is written should be possible. The alarm flag should follow the datasheet's whole-degree comparison against TH and TL.

The simulated temperature tests cover only part of the sensor's behaviour today. Conversion reaches the scratchpad, the config byte sets the resolution, a DS18S20 takes only TH and TL, copy and recall keep the thresholds, and read power supply reports parasite power. Meanwhile the measuring cycle now derives its conversion wait from the slowest known resolution, and the slave list gains "parasite" and "clone" fault options. Those features are only meaningful if the simulated sensor reproduces the datasheet details they depend on, so I want each detail stated as a test here, close to the sensor model.

The first detail is resolution. At 9, 10 and 11 bits the DS18B20 leaves the low bits of the temperature register undefined, and in practice they read as zero. I pick 25.9375 °C, which is 019Fh in sixteenths, because every fraction bit is set. That gives an LSB of 98h at 9 bits, 9Ch at 10 bits, 9Eh at 11 bits and 9Fh at 12 bits, with the MSB 01h throughout. The config byte must come back unchanged in byte 4. Without this zeroing, a master working at 9 bits would see precision the part never delivers.

The second detail is power. A power cycle should discard whatever sits in the scratchpad and reload TH, TL and config from EEPROM, and it should also clear the alarm flag and reset the reading to the power-on 85 °C (50h 05h). The test stores TH 30, TL −10 and 10 bits, then copies them with 48h. It then writes other values without copying them and converts at 30 °C, which must set the alarm. After calling `powerCycle()` on the sensor, the alarm must be off and the scratchpad must read 50 05 1E F6 3F. This pins down that uncopied writes are lost.

The third detail is the clone. The slave list detects one by writing config 1Fh and reading byte 4 back, so the sensor needs a mode, `setIgnoresResolution(true)`, that accepts TH and TL but keeps 12 bits. That covers both the config byte, which reads back 7Fh, and the register, which keeps the full 019Fh. I would rather make this a sensor property than hard-code clone behaviour in the fault helper. That way the fault helper only switches the property on, and the sensor test checks what a clone then returns.

The fourth detail is the alarm. The datasheet compares TH and TL with the integer part of the register: alarm when T ≥ TH or T ≤ TL. The edge cases are exactly on TH (alarm), a sixteenth below TH (no alarm), and 15.5 against TL 15 (alarm, since the fraction is dropped). Negative values need care: −0.5 °C has an integer part of −1, because dropping fraction bits from a two's-complement value rounds toward minus infinity, so it trips TL −1. By contrast −9 against TL −10 must not trip. A DS18S20 works in half degrees, so 29.5 against TH 30 must stay quiet while 30.0 alarms. I spread these rows over the 28h, 22h and 10h families, each row on one family.

Each new test slot needs its `_data` companion where it is row-driven, declared alongside the existing private slots. The sensor model probably needs the truncation, the EEPROM shadow, the power-cycle entry point, the resolution-ignoring switch and the alarm accessor. I still need to check which of these already exist. The shared helpers `writeScratchpad`, `convertAndRead` and `readScratchpad` already carry the tests.